Seeking by time lands on the key frame before the requested position rather than on the position itself. After a seek, the first picture shown and the first sound played come from that earlier key frame, which can be noticeably before where the user asked to go. A seek by time should show the picture that is on screen at the target and start the sound there. Seeks to "any frame" and seeks by bytes should keep showing whatever they land on.

Today the read thread handles a seek request by bumping serial_ and flushing the queues. Each decoder sees the flush packet, flushes its codec, takes the new serial, and then hands on every frame it decodes, apart from the pictures the video decoder skips under pressure. The demuxer's seek lands on a key frame at or before the target, so everything from that key frame onward gets shown and played. The frames between the key frame and the target must still be decoded, because the target picture depends on them. What is missing is a way to keep them from being delivered.

My plan is for the read thread to record the target in seconds along with the serial of the seek, in the atomics accurateTarget_ and accurateSerial_. It does this before it queues the flush packet, and only when the flags contain neither AVSEEK_FLAG_ANY nor AVSEEK_FLAG_BYTE. On the flush, each decoder copies the target into its own threshold, videoDropUntil_ or audioDropUntil_, when the serials match, and NAN otherwise. Matching on the serial means a later seek that is not by time cannot inherit a stale target. The decoders then drop any frame that ends at or before the threshold. The first frame that reaches past it clears the threshold, so a stray early timestamp later on does not trigger more drops.

For video, a frame's end is its pts plus pkt_duration, or the guessed frame rate when no duration is known. I allow a 1e-6 tolerance so a picture ending exactly at the target still gets dropped. Frames with no pts pass through. A test should seek by time into the middle of a GOP and check that the first picture shown spans the target and that the audio clock starts near it. It should also check that byte seeks and any-frame seeks are unchanged.